The test binary replaces the global operator new and delete with malloc and free, but only in their plain forms. Because of that, MakeKnots cannot use std::stable_sort and keeps a hand-built index sort instead. Code that uses nothrow allocation should run cleanly under the sanitizer, so that the simpler stable sort can be used.

Today this test file defines the plain operator new on top of std::malloc, plus the plain and sized operator delete on top of std::free. It does not define the nothrow operator new. std::stable_sort probably gets its temporary buffer through the nothrow new and hands it back through the plain delete. The sanitizer's own nothrow new would then allocate the buffer, and our free() would release it, which is a mismatched pair. That is why MakeKnots sorts (x, index) pairs by hand to keep ties in entry order.

I will add a nothrow operator new that calls our throwing new and returns nullptr on bad_alloc. I will also add the matching nothrow delete, so both forms go through malloc and free. With that in place, MakeKnots can move `entered` and stable_sort it by `.first`, and ties keep their entry order as before. Other allocation forms, such as array or aligned new, still need a look. A test should check that ties with equal x come out in the order they were entered.